Today the max and min limit options only accept "on" or "off", so clamping is either to the fixed range or not at all. Users want a palette mode that clamps each channel to the palette's own brightest and darkest values. This would keep error diffusion from drifting outside what the palette can actually reproduce.

The limit_max_keywords and limit_min_keywords tables currently map "off" and "on" to the generic switch_off and switch_on values, the same values serpentine and other booleans probably use. A third, palette-based choice cannot fit in a boolean switch. So I'm giving the limits their own value set, limit_off, limit_on and limit_palette, rather than overloading switch_on with an extra meaning. The help text gets matching lines for "-lmx palette" and "-lmn palette". The existing min line reads "-lmm on", which looks like a typo for -lmn. I'm leaving it as it is.

Elsewhere, the limit values need defining, probably as an enum next to the switch values. Any code that compares the limit settings against switch_on has to be updated. The dithering loop also has to compute per-channel maxima and minima from the palette and clamp against them. Tests should check that "palette" parses for both options and that "off" and "on" behave exactly as before.